The shared test store helpers only work against the local SQLite file. They always bootstrap Data2.mdb in the test home and send every statement exactly as written. The rest of the suite is being made to run once per engine, including a PostgreSQL server. These helpers need to follow the same path. When the test home names a server store, they should connect to it. They should adapt each statement to the engine in use. Plain transaction statements must still work on a server. Without this, no test using these helpers can exercise the server path.

Today the `TestStore` constructor calls `BootstrapStore(dm, AppHome::databaseFile())` unconditionally, so every test gets a SQLite file. `execOn`, `TestStore::exec` and `TestStore::rows` pass statement text straight to `QSqlQuery`. `exec` always prepares, even when there are no bind values. On SQLite none of this matters. On a server, identifiers and syntax may differ from what the tests write, and a server will not prepare BEGIN or COMMIT. The tests issue those as plain `exec` calls with no values.

I want one place that decides how a test home's store is opened. If `home.storeText()` is empty, it bootstraps Data2.mdb from the home's own file. Otherwise it calls `ConnectDatabase` with that text. The constructor, and the helper that another test's lock-holding "other program" now uses, both go through it and get the failure message back. Translating statements belongs in one small wrapper over `dm.dialect().statement(...)`. Every execution path uses it, so tests keep writing one SQL text and the dialect adapts it. I keep the original, untranslated statement in the failure message so it matches what the test wrote. In `exec` I prepare only when values are given. Without values I execute the translated text directly, which is what a server needs for transaction control.

I also want a read-only helper that fetches rows from a home's store without a live `TestStore`. The edge case there is a SQLite home whose Data2.mdb does not exist yet. Bootstrapping would silently create the file and hide what the test is trying to observe. So in that case it returns a "<cannot open>" marker rather than opening. It returns the same marker when opening fails, and "<failed>" when the query itself fails.

Other test files need matching changes. Their own `rows` helpers should translate statements too. Table names given to `record()` go through `dialect().name`. Bootstrap tests pick `ConnectDatabase` on Postgres and stop expecting Data2.mdb there. Tests pin this down by running each case under both engines. Repeated bootstrap should leave the seeded tables intact. The busy-store message should name the server database on Postgres and the native file path on SQLite.